Lookup names are built by dropping a table's index mark, such as ": #[1.3]", from the entry path. That rule now sits in a hard-to-read regular expression inside the lookup-name code. It should be a documented, tested rule that other code can reuse, and every lookup name must come out exactly as it does today.

Today `lookupNameFor` cuts the path at the last bar and removes the first match of a static `QRegularExpression`. It then turns bars into dots and drops blanks. The pattern carries case-insensitive and multiline flags, which do nothing here because it has no letters and no anchors. It also has inverted greediness, so the trailing group of further " [n]" marks matches zero times. In practice only the first whole mark goes, and later index marks stay in the name. That behaviour is easy to misread from the pattern, so I want it written out plainly.

I'll add a small scanner next to the other entry-text helpers and call it from `lookupNameFor`. The regex include can then go from this file. The scanner looks for ": #[" and accepts ASCII digits joined by single dots, closed by "]". If a candidate fails, it moves on to the next occurrence. The test should compare the scanner against the lazy pattern on awkward inputs: empty brackets, a leading, trailing or doubled dot, letters inside, a missing "]", an early candidate that fails before a valid one, and non-ASCII digits. It should also pin down that "T: #[1.3.6] [2]|" becomes "T [2]|".